The check for whether a display is available to show messages on sits in the program-conversion code. The rule for whether DISPLAY or WAYLAND_DISPLAY names a display is written out again wherever the Qt platform is picked. These copies can drift apart. The display decision should live in one place beside the other environment helpers. It should behave exactly as it does today.

Today `DisplayOffered` is declared in the program-conversion header and defined in its source file. It lets a non-empty QT_QPA_PLATFORM decide: any platform except "offscreen" or "minimal" counts as offered. Otherwise it falls back to DISPLAY or WAYLAND_DISPLAY being set. `PickPlatform` repeats the DISPLAY/WAYLAND_DISPLAY test inline. I want to move this into the environment header as inline functions next to `IsSetInEnvironment`. I'll split out `DisplayNamedInEnvironment` so `PickPlatform` can share it and not restate both variable names. The platform comparison can use a `string_view` over the getenv result, which avoids copying it. With that, the conversion source no longer needs `<cstdlib>` or the environment header.

The table test in the program-conversion tests stays behind once the function moves, so I drop it there along with its `<cstdlib>` include. It needs a new home beside the environment tests. That means checking that DISPLAY alone, WAYLAND_DISPLAY alone and "xcb" are offered, and that no display, "offscreen" (even with DISPLAY set) and "minimal" are not. The test must unset the variables afterwards. Any other callers of the old declaration still need a look.